The Town test fixture checks what the path layer reports at junctions only along a few hand-picked or randomly routed drives. Nothing checks, for every road in the map, that arriving at its end gives exactly the set of onward roads the map allows there. One-way restrictions, differing levels (bridges, tunnels) and forbidden turns can each be missed without any test failing. I want exhaustive junction coverage: every feature driven into each of its ends, with the offered roads and their turn directions matching what the network data says.

Today the Town fixture has tests such as EngineRoutesCarryIntoThePath. That one picks routes with a seeded std::mt19937 and drives them, so which junctions get looked at depends on the engine's route choices. A junction that no route passes through, or a restriction that a route never runs into, goes unchecked. The network already holds everything needed to state the expected answer directly. Each feature has first and last points, nFromNode and nToNode, per-end levels and a one-way flag, and there is a sorted forbidden-turn list. So I can derive the expected exits from the data, with no engine involved.

I plan to loop over every feature f and both directions. I build the arrival with Road(from, at), take the via node and the level at the arrival end, and compute the incoming bearing from the last two points of the arrival. For each other feature g touching that point, I reject it in three cases. The first is one-way against travel: nOneWay equals -1 when leaving from g's start, or 1 when leaving from its end. The second is a level mismatch at that end. The third is (f, via, g) being found in net.forbidden by binary_search, using a tuple comparator on nFrom, nVia, nTo. The forbidden list probably needs to be sorted in that order, which is worth confirming. The outgoing bearing comes from the first segment of g, or from its last segment reversed, and Turn(aIn, aOut) classifies the turn. I then check the result with ExpectRoads(Cross(in, 1, 1), want) under a SCOPED_TRACE that names the feature and direction, so a failure points at one junction. I skip g == f, which leaves out U-turns onto the same feature. That matches what I expect the path to offer, but I should confirm it.

Edge cases: a feature whose two ends meet at the same point (a loop) may match both Same tests. The code picks bStart first, so only one exit is listed. I'll watch for that if a loop exists in the Town data. Dead ends give an empty want, and that still gets checked. To guard against the test passing without checking anything, for example because Same never matches, I total the expected exits and assert the count is greater than 400.

While I'm here, I'll drop the now-redundant comment about fix spacing inside DriveAlong. The code itself makes the sampling clear. Nothing else in the file needs to change, assuming the helpers Road, Cross, ExpectRoads, Seen and Turn already exist in the fixture.